Rendering to the back buffer and rendering to a texture follow different rules today, and the edge rule only approximates Direct3D's top-left fill convention. Pixels on shared edges can land differently. Both kinds of target should rasterise identically and match Direct3D exactly.

Right now the back buffer is drawn the right way up while texture targets are drawn with rows top first. DrawTarget carries flipY, which picks the sign of the y flip in the position fixup and picks GL_CW or GL_CCW for the front face in MakeOutputSettings. The half-pixel shift uses 63/64 of half a pixel, so edges fall just short of GL's pixel centres. That only approximates the top-left rule, and GL's centre-on-edge rule points the opposite way vertically on an unflipped target. I want every target, the back buffer included, stored top row first. The shift then becomes exactly half a pixel (1/size in clip units), GL's own tie rule becomes the top-left one, and the front face is always GL_CCW.

So flipY goes away from DrawTarget, MakeDrawTarget, MakeOutputSettings, PipelineOutput::Apply and SubmitDraw, along with kHalfPixel. The code that presents the back buffer probably now needs to flip it, and that still needs a look. A test should cover quads on integer and near-integer coordinates, and culling for both winding orders, on a texture target and on the back buffer.